Preloading the crew lists goes back to the personal database every time the requested range changes, even when the new range lies inside the one just read and nothing in the file has changed since. Screens that narrow or shift the range repeatedly pay for a full re-read each time. A narrower range should be served from the rows already read, but only while the answers stay exactly what a fresh read of that range would give. Any write, through this connection or another, committed or not, and any rollback or delete, must lead to a real read.

Today `PreloadCrewlisten` skips work in one case only: the data is loaded, `doit` is false, and the start and end are exactly the ones read last. Any other range, even a subset of the last one, runs the queries again and rebuilds the header map and the month rows. When a caller first loads a wide window and then asks for slices of it, every slice re-reads rows that are already in memory.

For reuse to be correct, two things have to hold. The subset must be the same rows the queries would return, and the file must hold the same rows as at the last read. For the first, I keep the rows last read together with the day text each one was stored under. I filter them the way SQLite compares a stored text with a bound one, byte by byte, against the range bounds as UTF-8 bytes. Parsing the dates would not do: a row stored as '15.03.2024' reads as a date inside the range, but its text sorts outside every range, so a fresh read would never return it. Headers need the same care. With two headers for one flight on the same day, the first one in read order is kept, because that is what a search finds. A non-ASCII day text is probably where byte order and the query's comparison could part, so I keep an explicit flag for whether the last read may be subdivided at all. I also record the new range, so that `GetPreloadRange` reports the slice and not the range that was read.

For the second, a counter bumped by this class's own insert and delete methods is not enough. It misses raw SQL sent over the same connection, which the test itself uses, and it misses writes from other connections to the same file. A file modification time is too coarse and knows nothing of uncommitted rows. Instead I take a snapshot of SQLite's own state. Reading `PRAGMA data_version` starts a read, so other connections' commits become visible, and the value moves with them. `SQLITE_FCNTL_DATA_VERSION` moves with this connection's commits. `sqlite3_total_changes64` counts every row this connection has written, committed or not. I also keep the handle pointer, so that a reconnect never matches. If the driver handle is not a `sqlite3*`, or any step fails, the snapshot is invalid and the code reads again as before.

The transaction cases are subtle. Inside an open transaction, the connection sees its own uncommitted insert, so the changes count has to force a read that includes it. After a rollback, the changes count stays at the value saved by the read inside the transaction, so the next request, D-2 to D+2, reads again because it is wider than that read, and the rolled-back row is gone. A delete through `DeleteFlugcrew` must likewise force a read.

The implementation needs the saved snapshot and the read rows with their day texts stored on the class, a helper that takes a range out of them, and the `sqlite3.h` and `QSqlDriver` includes. The test needs `QSqlDatabase` to open a second connection on `DatabaseFile()`.

The test should build legs across several days, including a duplicate header and rows whose day text is out of order. It should compare, over a sequence of nested ranges, every flight's header flag, aircraft and crew names against a separate `TDataCrew` preloaded with `doit` true, and check the reported range. It should then show that each kind of write is seen: one through this connection, one through another connection, an uncommitted insert followed by a rollback, and a delete.